Reading one program set from the player can start while another sequence, such as a load, a whole-device read or a port test, is already using the serial channel. The two then interleave on the same link and corrupt each other's exchange. A set read should refuse to start when the channel is in use. It should tell the user the channel is busy instead of probing or reading.

Right now `runSetRead` goes straight to `probeForRead` and then reads the set. Nothing stops it from running while another coroutine holds the device channel. The other sequences are getting the same guard: program loads, the whole-device read and the settings port test each take `channel.claim()` first and bail out when it fails. The set read should do the same. It should take the claim at the very top of `runSetRead`, before the probe, and hold it for the whole read. When the claim fails, it returns a new `SetReadEnd::ChannelBusy` end. I put the check inside `runSetRead` rather than in `readSet`, so the claim's lifetime covers exactly the work.

Because `SetReadEnd` gains a value, the switches have to handle it. `setReadMessage` returns `channelBusyText()`, the shared wording the other sequences use. `setReadStatus` returns an empty status, as it does for NoLink. In `readSet`, the busy end must skip `observer.busy(false)` just as NoLink already does. This read probably never set the observer busy, and clearing it would wrongly release the sequence that does hold the channel. A test should hold a claim, start a set read, and check three things: it ends ChannelBusy, it sends nothing to the port, and it never calls `busy(false)`.